Several server tests each keep a private copy of the same helpers: one that reads an error page from the source tree's res/pages folder, one that builds the expected answer headers, and one that blanks out the Date header. The copies have drifted. The derived-client test blanks any "Date: … GMT" line with a loose pattern and accepts extra header text, while the error-answer test checks the date's form strictly and takes no extras. I want every test to build and compare answers the same way, from one place, so the exact-bytes expectations cannot quietly diverge between files.

Today the derived-client test defines three helpers in its anonymous namespace. Page reads a file from res/pages under ORVANE_SOURCE_DIR. WithoutDate runs std::regex_replace with the loose pattern "Date: [^\r]* GMT\r\n" over the whole answer. Headers(statusLine, extra, length) assembles the status line, a Date placeholder, Server: Orvane, the Allow line, then the extra text, Content-Length and Content-Type. The error-answer test has its own Page, a Headers with no extra argument, and a stricter WithoutDate that checks weekday, month and clock form and replaces only the first match. The resource-limit and settings tests likewise carry their own settings.dat encoders and /proc readers. Shared support headers are arriving for all of these. This file only needs the answer-text ones.

The problem is drift, not a bug in any single test. Two tests claim to pin exact answer bytes, but they normalise the Date header differently and build the header block from separate string literals. A change to the header order or the Allow line would need editing in several places. A weaker Date check in one file would also go unnoticed. Moving the helpers into support/AnswerText.h as PageBytes and PageHead gives one definition of what an Orvane error answer looks like.

I could keep the local names and only forward them to the shared code, but that leaves two vocabularies. I would rather call PageBytes and PageHead directly. PageHead takes the status line and length first, with the extra header text as an optional trailing argument. That fits the error-answer test, which never has extras, and lets this file pass the Location line only for the 301 rows. The argument order changes from Headers(status, extra, length) to PageHead(status, length, extra), so every row must be rewritten carefully. The 500, 403, 418, 401 and 400 rows drop their empty extra string. The two 301 rows pass location last. The <regex> include goes, because the Date blanking now comes from the shared header. That shared version is probably the stricter, first-only one, so this test's date handling gets tighter. I should confirm the server's Date really matches that form here too.

Several details must hold. The extra text must still land after Allow and before Content-Length, because the expected 301 answers put the Location line there. The Location value deliberately contains "??X: y", and it must pass through unchanged. The page sizes asserted up front, 191 for 301.html and 287 for 500.html, must still match what PageBytes reads. The simple-request rows stay as they are: the 301 one still carries headers, and the 500 one is the page alone. The 400 row still expects 312 bytes of 400.html. The access-log checks later in the test are untouched and should pass as before.

The test's expectations barely change. Every row must still compare byte for byte after Date blanking, and each must produce one access line. If any row starts failing, that likely means the shared PageHead or date normalisation differs from what this file used to assume, and I want that disagreement to surface rather than be papered over.